When an activity names its sound or picture files by bare name, meaning files that sit in the program folder (such as the program's own "ok.wav" or a background "bg.png"), moving it to another program folder goes wrong. Export and import look such names up differently from how the program itself finds them at run time. The wanted outcome has two parts. A picture that only the source folder has should travel with the activity and land under the target's imported files. A sound that every program folder already holds, with the same content, should keep its plain name on the receiving side.

Export builds its list of files to pack by calling platform::existingFile on each file field of the bingo record and on each class's Pic. Import calls the same function on the old value to decide whether a relative name already points at an identical file locally. If it does, import keeps that name instead of pointing at the extracted copy. I suspect existingFile does not try the program folder for a bare relative name the way the program does when it loads the file. If so, "bg.png" never gets packed, and "ok.wav" never matches on import. That still needs a look, but the symptom fits.

I'll add a small helper in the transfer code, resolved, that mirrors the program's own lookup. An empty name gives nothing. A name that is a file as written gives its absolute path. Otherwise it tries platform::programFolder() plus the name, and gives nothing if that is not a file either. I'd rather not change existingFile itself, because other callers may depend on how it behaves now. I'll use resolved at all three call sites: the bingo file fields and class pictures on export, and the old-value check on import. The existing sha comparison then keeps "ok.wav" as a plain name only when the content matches.

For tests, the shared setup writes ok.wav and bg.png into the program folder and sets music2 and bkImg to those bare names. The resume test writes an identical ok.wav into the fresh folder before importing. It then checks three things: music2 stays "ok.wav", bkImg reads back as the picture's content, and bkImg lives under the target folder's imported/ path.